The tool's `stats` command prints the series statistics only as CSV. The statistics page that the statistics window prints cannot be produced from the command line. A user who is scripting reports wants that page written as a PDF file next to the CSV, with figures formatted as the window shows them.

Today the `stats` command opens the table and reads the stats rows. It prints the CSV of the per-series and all-rows figures, and nothing else. The window's printed page is built by the stats page code and rendered through the report renderer. So the tool can probably reuse `statisticsPage`, `composeStatisticsPage` and `writeReportPdf` rather than lay out a second page. It would use the window's first chart choice: all rows together, the force. Rendering needs a GUI application started, but only when a PDF is asked for, so CSV-only runs stay as they are. The `--pdf` option needs a non-empty file name, otherwise it is a usage error with exit status 2.

This file's job is the help text. The `stats` line grows too long, so I wrap it onto a second line. The help must say that `--pdf` writes the printed page in addition to the CSV. The short usage string in the command and the test's expected usage must match the new wording. Tests should check the page text under both the C and a comma locale, with the decimal separator following the locale. They should cover kN with a required force and kgf without one. The skip conditions are missing poppler tools and a locale that is not installed.